With the folder picture source, every time a board is due for a new picture the screensaver decodes and uploads the next image inside a single frame. A large photo freezes the animation noticeably. An unreadable or missing picture leaves the board with plain white pieces. The board should stay smooth while the next picture is being prepared, with the finished board simply standing until the picture is ready. A given random seed must still give the same boards and pictures however long decoding takes. When the folder yields nothing usable, the bundled default picture should be shown instead.

Right now `Draw`, on the folder source (`BGTYPE == 2`) with `puzzle->newPicture` set, calls `LoadPic` and then `NewPuzzle` in the same frame. `LoadPic` deletes the current texture first and then calls `LoadPicture(settings->BGPath, …, BGRES)`, which chooses, decodes and uploads the picture in one go. If that fails, `pictureTex` stays 0 and the pieces draw white. The whole cost of a large image lands in one frame, and in a software renderer both the decode and the texture copy are slow.

I want the work split. The rand() choice of file happens immediately, at the point where the old code drew it. The decode goes to a worker thread owned by a `NextPicture` object, and the upload is done in slices of `kUploadBytesPerFrame` (4 MiB) per frame. I'll add `ChangePic`, which `Draw` calls instead of `LoadPic`. It creates `nextPicture` lazily, starts it if nothing is pending, and advances it one slice. It returns true only once the making of the picture has finished, whether or not a picture came of it. Only then do I delete the old texture and swap in the new one, so the waiting board keeps its current picture. If `Take` fails, the sizes stay as they were and the texture is 0. If allocating `nextPicture` fails, I fall back to a synchronous `LoadPic` so the board still progresses.

The obvious shortcut is to decode in the background and let play continue. That breaks reproducibility: the banner in `DoOverlay` draws from rand(), and with an unpredictable number of frames before the new board is cut, those draws would interleave with `NewPuzzle`'s differently on each run. So while waiting I skip `puzzle->Move` entirely, and I run `DoOverlay` with `frameTime` temporarily set to 0 so its clocks don't advance. I restore `frameTime` afterwards. With the clocks stopped, nothing reaches a banner draw before the cut. Uploading the whole texture at once from the worker's result would still stall, which is why the upload is metered.

For the fallback, `Setup` joins `resourcePath` with `kDefaultPictureName` into `fallbackPicture`. If the join fails, it leaves the string empty, so only the folder attempt remains. Both the asynchronous start and the reworked synchronous `LoadPic` (now through `MakeNow`) get the chosen path, or an empty string when `ChooseRandomImageFile` or the join fails, plus the fallback. So an empty folder or a corrupt image yields the bundled picture, and plain pieces appear only if that fails too. The header needs the new members, the forward declaration and the reworded contracts for `Draw`, `LoadPic` and `ChangePic`. The constructor needs to initialise both new members.

Teardown matters. `Cleanup` must delete `nextPicture` before the rest goes. Deleting it presumably joins a decode still in flight and frees a half-filled texture, so I need to check that `NextPicture`'s destructor really does both while the GL context is still current. The preview path uses the same Draw logic, only without the overlay, so it waits the same way.

Tests: the existing folder test has to tolerate waiting frames. It should tick until `newPicture` clears, with a time limit, and assert that `restartTimer` doesn't change on any frame where the request is still open, which proves no piece moved. Then the next frame should show a whole, assembled board. A new test should point the folder source at a directory with no usable picture and compare the engine's texture texels against the bundled picture, replacing the old expectation of white pieces.